Downloads currently draw their speed limit, pause state, connection pool and proxy rules from process-wide singletons. Two update runs in the same process, or two tests in a row, therefore share throttling, pausing and open connections, and a pause or limit set in one run leaks into the other. A run's transfers should be governed by state that belongs to that run alone. Each download worker should be told which run's state it uses, so that runs and tests stay independent of each other. The download tests need to keep passing under that arrangement.

Right now TDownloadThread reaches out to TTransferControl::Shared() in its socket hook for two things: to note the first-byte latency and to take bytes against the rate limit or the pause. NewClient wires the HTTP client to TConnectionPool::Shared() and TProxyRules::Process(). So everything a download depends on for pacing and connection reuse lives in globals. The update run's SetSpeedLimit, and the pause test in this file, also go through the shared control. Nothing scopes that state to one run.

The fix I'm making is to bundle the control, the pool and the proxy rules into a per-run session object, TTransferSession. Its members are Control, Pool and Proxies. Every TDownloadThread constructor takes a TTransferSession& as its first argument and keeps it as a member. Hook and NewClient then use Session.Control, Session.Pool and Session.Proxies in place of the singletons. I could keep the singletons and just reset them between runs, but that still lets two live runs collide, and a reset in one test can race with a worker still finishing from another. Passing the session explicitly also makes every caller spell out whose limits apply. The update run owns one through a unique_ptr, builds it in its constructor, routes SetSpeedLimit to session_->Control, and exposes it to record repair through IRepairRun::Session().

This test file just has to follow the new signature. Both fixtures, Download and DownloadOddServer, get a TTransferSession session_ member, and every TDownloadThread construction passes it first. That covers the file-mode helper FileDownload, the stream helper StreamDownload, and all the direct constructions in the odd-server tests: range replacement, wrong range, short bodies, TLS and stall failures, body framings, trickle, the multi-address source, and the stream cap. A session per fixture instance means each test gets a fresh control and pool, so a limit or pause left behind by one test can no longer slow down or stop the next. That is really the point of the change for the tests.

The pause test matters most. It used to fetch TTransferControl::Shared() to pause and resume. Now it has to take session_.Control, since that is the control the worker actually consults. If it kept using the shared one, the pause would reach no worker and the Range-on-resume assertion would fail or hang. PauseHold and Timeout are still static on TDownloadThread, and the tests still save and restore them by hand, so that part stays as it is.

One edge case is lifetime. The session is a reference held by the worker, so it must outlive every worker. As a fixture member, session_ is declared after dir_ and is destroyed before it. The workers are locals or unique_ptrs inside the test bodies, which end before fixture teardown, so that order is fine. In the pool case, the connections a session keeps open now close when the fixture goes away rather than lingering for the whole test binary.

The test include switches from transfer_control.h to transfer_session.h. TTransferControl is still named as a type in the pause test, so the new header probably has to provide it. The existing assertions about outcomes, server dates and CRCs should pin down that behaviour is unchanged. The pause test pins down that the worker honours the control of the session it was given.